When the system's random source fails while the host is drawing its bridge key, the process aborts on the spot. The only trace is a bare line on stderr, with no OS error detail. We want host startup to be able to report this failure, including the system's error text, to whoever is starting it. Callers that truly cannot report an error should keep the abort, so nothing ever runs on unpredictable bytes.

Right now `Platform::random_bytes_impl` loops on `getrandom`, retrying on EINTR. On any other error it prints a fixed message and calls `std::abort()`, and the `Host` constructor calls `random_bytes` directly. So a constructor has no way to surface the failure, and the errno is thrown away. I'll make the virtual `random_bytes_impl` return `Result<void>` and fail with the text from `os_error_text(errno)`. A public `try_random_bytes` exposes that result. `random_bytes` stays for callers with nowhere to send an error: it prints the error text and aborts, so the existing behaviour survives for them.

A constructor can't return a `Result`, so I'll add a static `Host::start`. It draws the key, returns the error when the draw fails, and otherwise builds the host through a constructor that takes the finished key. Every place that constructs `Host` directly, and every fake platform overriding `random_bytes_impl`, probably needs updating and still needs a look. Tests should use a scripted platform to pin two things. First, that the key comes from the platform's bytes: all 0xff gives a known string. Second, that a failing source makes `start` fail with exactly the source's text.